The bundle-reading benchmark only reads the first column of each row it fetches. It therefore measures a fraction of the work the grid really does when it loads bundles. It should read every value of every returned row, so the timing reflects the real cost of loading them.

In readBundles the loop runs SELECT * against datBind for one makeID, ordered by bindID. For each row it calls q.value(0) and discards everything else. There is also a small oddity: n is incremented once per iteration of the benchmark, not once per row, so the counter does not count rows at all. The grid needs all the values of a row. Reading only column 0 probably skips most of the per-value conversion, and that makes the benchmark an optimistic floor, not an honest one.

I'll take the column count from q.record().count() once, before the loop, and not per row. I'll pass each q.value(c) to DoNotOptimize so the reads aren't elided. Then I'll increment n per row and pass n to DoNotOptimize after the loop. Selecting named columns would tie the benchmark to the schema, so I'll keep SELECT *. A short comment can explain why reading a single column would understate the cost.